The main window's phone panel has a minimise button and an expand button, but clicking them does nothing useful. The panel is not told to shrink or grow, the choice is not remembered between sessions, and the two buttons do not swap. Clicking minimise should tell the phone panel to minimise, save that in "module.device.is_minimized", and show the expand button in its place; expand should undo all of that. When no phone panel exists, the button matching the saved state should still appear, but disabled, so a click changes nothing.

Today the main dialog reads only the window mode from config at construction. For the phone panel it only knows whether a panel was supplied, and that matters only for disabling kPhoneFiles. The layout state it builds says nothing about the phone panel. So the layout cannot choose between kPanelToggle1 and kPanelToggle2, and neither button has anywhere to send its click.

I plan to read "module.device.is_minimized" once, in the constructor, into a member, the same way mini_ is read. Reading the config each time the layout state is built would work, but the state is rebuilt often, and a cached flag that I also write back on each change keeps the two in step. LayoutState gets three fields: whether a phone panel exists, whether its device is connected, and the minimised flag. The layout then shows exactly one toggle. Both toggles go into ControlDisabled next to kPhoneFiles, so they are disabled when parts_.later.phone is null. The click path runs through a new SetPhonePanelMinimized on the host interface. It should call the panel's SetMinimized, write the config key, update the member and re-lay the window. When the panel is missing, the disabled state should stop the click before any of that happens.

Two edge cases matter. The button for the saved state must still appear without a panel, so the user sees the state they left. A click on it there must not rewrite the key or swap the buttons. DeviceConnected is carried in the layout state too, probably so the panel's appearance can follow it. Which toggle shows depends on the minimised flag, and whether it is disabled depends only on whether a panel exists.

The test needs a fake PhonePanelHost that records each SetMinimized argument and reports itself connected. With the key set to "false" and the fake supplied, toggle 1 is visible and toggle 2 is not. Clicking toggle 1 is handled asynchronously, so the test waits until the fake has one call, then checks that the key reads "true" and the buttons have swapped. Clicking toggle 2 should leave the recorded calls as {true, false} and the key as "false". Then the test opens the window again with no later windows and the key set to "true". Toggle 2 should be visible and toggle 1 hidden. The test clicks toggle 2, then kMinimize, probably so the first click is surely processed before the checks. Afterwards the key should still read "true" and toggle 2 should still show.